The 32-bit test runs are unreliable. These tests run under an emulation, and several of them label their loop iterations with GoogleTest's scoped traces. According to the fault-injection tests' own reasoning, using a trace makes GoogleTest start a thread, and the emulation cannot always run that thread beside the test. That makes the 32-bit runs flaky or broken. The tests must keep telling which iteration failed, such as the injected call and outcome, the disk space, the parsed text or the seed. They must also run dependably under the emulation without any thread beyond their own.

In the fault-injection test, each iteration of EachCallFailingOnceOrForGoodLosesNothing opens a SCOPED_TRACE. The trace names the call number, what that call is, whether it fails once or for good, and the expected outcome. The checks that follow rely on that trace for context. FullDiskKeepsTheOldContent does the same with the space value. My understanding is that a trace makes GoogleTest start a thread, and the emulation used for the 32-bit tests cannot always run that thread alongside the test thread. The labels are useful, so the problem is only the mechanism that delivers them.

My approach is to build the label once as a plain std::string using std::to_string and concatenation, then stream it onto every EXPECT_EQ and EXPECT_FALSE after the label exists. The failure message stays just as informative, and nothing starts a thread. For the space loop the bare number is enough to stream. I will leave a short comment explaining why the label is repeated instead of kept as a trace, because otherwise someone will tidy it back into SCOPED_TRACE. The catch is that a trace also covers failures raised inside helpers, and this approach does not. I need to make sure every check in scope carries the label, including the conditional HasLeftover check and the three checks on the follow-up run.

The same pattern appears in other test files and needs the same treatment. ExpectReads should prefix its text onto each branch, including the ADD_FAILURE for a text that did not read. The long-run record list test should carry the seed together with the record index. The WriteDateTime pattern loop can drop its trace, since want already shows up in the EXPECT_EQ output. The chained run test is different: its failures come from inside CheckRun, where I cannot append anything. So when HasFailure turns true, it should add a failure naming the step and then return.

As a test, the suites themselves should pass under the 32-bit emulation with no trace anywhere. A deliberately broken expectation should still print the call, the outcome, the seed or the step. I will also grep for any remaining SCOPED_TRACE in the project.